Importing a service list from a JSON file uses more memory than it needs to. While the records are being built, the program holds the raw file bytes, a full parsed JSON document and the growing list of records all at once, so large exports cost far more memory than the data itself. I want the import to be lighter on memory for ordinary files. Every file must still produce exactly the same records as today, and malformed files must still fail with the same error messages and positions.

Right now `importFromJson` reads the whole file into `data`, converts it to UTF-8, and hands it to `QJsonDocument::fromJson`. After the document checks, it walks the top-level array and calls `serviceFromJson` on each element. The conversion rules are fairly particular. `stringValue` yields an empty string for anything that is not a string. `intValue` accepts only a whole double within the signed 32-bit range and gives 0 otherwise. `listValue` keeps non-string elements as empty strings. A failure action whose type is missing or not a string becomes "none". When `failureActions` is present, `readAlternativeRecoveryKeys` overrides as many of the three actions as the slash-separated form gives full type/delay pairs for, and sets `failureResetDays` from `failureResetPeriod` divided by 86400. Elements that are not objects become default records, because `toObject` gives an empty object.

The memory problem is structural. During the conversion loop, the byte array, the whole DOM and the output list are all alive together, and the file stays open until the function returns. Freeing `data` earlier would help only a little, because the DOM is still the largest piece.

My plan is to move the conversion into a separate reader with two entry points. The first reads straight from the bytes in a single pass and builds `ServiceInfo` records without building a document. It returns an optional, so it can decline any input it is not sure about. The second takes a `QJsonArray` and does exactly what `serviceFromJson` does today. I considered writing a complete parser that reproduces every `QJsonDocument` behaviour, including its error offsets, which `setParseErrorPosition` turns into line and column. I am not doing that, because it would have to match Qt's handling of numbers, surrogates and duplicate keys exactly. Instead the fast path only takes clean, common input. For anything unusual it gives up, and the existing document path runs unchanged, so error reporting stays as it is. I close the file after reading, before either path, and on that fallback path I clear `data` once the document exists, because the records come from the document alone. The helper functions and the `<cmath>` and `<limits>` includes leave this file, and `<optional>` comes in.

The cases the fast path should refuse are the ones where an independent reading could drift from Qt's. These include numbers with fractions or exponents, numbers with many digits that stress double precision, leading zeros, keys that appear twice, surrogate escapes, invalid or surrogate-encoded UTF-8, raw control characters inside strings, and trailing commas. Refusing these costs only speed. It must still accept and match several things: numbers out of int range, which become 0; `-0`; wrong value types; nested values it has to skip; escaped keys such as `display\u004eame`; non-object array elements; an empty array with whitespace around it; and the alternative recovery keys, including a `null` value for `failureActions`, a delay that is not a number, and a reset period that does not divide evenly by 86400.

Because the conversion code moves into the reader, the tests need to include its header too.

The key test is data-driven. For each input it should check whether the one-pass reader accepts it. Where it does, it should check that the records equal what the array path produces from the parsed document. It should cover a file written by `jsonDocument` with an every-field record, a default record and a second record, plus each accepted edge case above. It should also include each case the reader must decline, so that a future change cannot quietly start accepting input it reads differently.